The plan's service rows, dependents' extra service rows and related sub-forms each repeat the same service code. Each declares the same index, uses, usage-kind and value labels, fills the row, places the five common fields, and writes service, price and usage kind back after a lookup. These copies can drift apart. One shared definition should serve them all, so that every service grid and form behaves the same and a fix lands in one place.

Today TServicoPlanoFrameAdapter derives straight from TFrameBaseAdapterCadastro. On top of LabelDescricao it declares its own title/value label pairs for index, uses, usage kind, value and service value, and it overrides fillRow to fill them. The sub-form classes place Servico, Valor, Indice, Utilizacao and ListaTipoUtilizacao with identical coordinates. The presenters each override afterUpdateInfoRegistroFK to write back SERVICO, VALOR, TIPO_UTILIZACAO and CODIGO_TIPO_UTILIZACAO. The cause is the same service row copied across the plan's service variants.

I'll move the shared labels and fillRow into a base adapter, TFrameBaseAdapterServicoPlano. This frame then keeps only LabelDescricao and its constructor. Placement goes into placeServico on TFormBaseSubCadastroServicoPlano, and a descendant calls it only where none of its own controls sits among those five. The FK write-back goes into TBaseServicoPlanoPresenterOf. Any other adapter that shows these labels probably needs the same rebase, which still needs a look. Tests should check that a row still shows index, uses, usage kind, value and service value as before, and that the dependent form's field positions are unchanged.